When a circuit has more state values than the simulator can save, the transient analysis should still run all its windows to the requested end time. Later windows should start from the probed nodes and the listed inductors and capacitors only. The user should get exactly one warning saying so, not one per window and not none. Today this fallback is not covered by a test. Without one, a large circuit could silently lose accuracy or flood the display with repeated warnings.

The whole-state restart tests cover probes of differences and of source-driven nodes across windows. None of them covers a circuit whose state is larger than the simulator saves. In that case I want the run to fall back to carrying only the probed node voltages and the listed L and C values. I also want it to tell the user once, through the analysis listener's `Warning`, rather than per window.

To pin this down I'll build a ladder: a pulsed current source into n0, a diode to ground, and 1001 resistors chaining n0 through n1000, with the last one closing to ground. That gives 1001 state values. The probes are V(n0) and I(D1). The circuit is titled "ladder". The title handling is being fixed in the writer and in `ReadAhead` so that the first line is never taken as an element, and this test runs through that path too. A small `WarningRecorder` listener collects the warning texts. The test then asserts:
- exactly one warning, with the exact sentence naming the count of 1001;
- the last time in c.tem reaching at least 3e-4, so every window ran;
- no `.ic` line in c2.cir mentioning n1, so unprobed interior nodes aren't carried.

That substring check also excludes n10, n100 and the like, which is what I want. It does not constrain n0, which is probed.

Matching the message text exactly is deliberate, because users read it. If the wording or the count changes, the test should fail rather than drift.

The parameter file and the ETHERM_SIM_TIMEOUT handling follow the existing fixture. I still need to check that `state().listener` accepts the recorder as a plain pointer for the length of the run.